The table report's date/time range drops records whose time stamps carry a fraction of a second. The boxes name whole seconds, so a record at 08:05:00.4 should fall inside a range ending at 08:05:00, yet today it is cut off. The default range should also hold every record in the data, even when the file's logger start and stop times leave some records out.

At present PruefeBereich widens the typed start and stop by 0.000001 day, about 0.09 s, on either side, then takes records with Daten_T at or after the start and at or before the end. That tolerance covers rounding noise but not real fractions. A record stamped 0.4 s into the named stop second lies beyond the end and is lost. I want the range to run from the start of the first named second to the end of the last. The start stays at the box time. The end becomes the box time plus 1000 ms. Both are shifted down by half a millisecond, so a stamp the table rounds up to the next second counts as that second. The comparisons against the end become strict, and an empty range is one where the end is not past the start.

The default range probably has to come from the first and last records rather than from LoggerdatenStart and LoggerdatenStopp, because another writer may set those inside the data; GanzerBereich still needs a look. The test shifts all stamps by 0, 0.4 and 0.999 s. It checks that the default range gives indices 1 to 10, and that 08:02 to 08:05 gives 3 to 6.